Every timeline event carries a long tail of optional fields inline, even though most events have none of them. Examples are provider, language, event kind, request ID, reasoning effort, attempt, response length, approval and sandbox policy, MCP servers, context window, and reasoning and tool token counts. An API request or a plain prompt pays the memory cost of all of them. I want these rarely-set fields moved out of the common event so they take up space only on events that actually have one. The detail rows and decoding must behave exactly as they do today. That includes keeping an empty text distinct from an absent one.

Right now TimelineEvent holds dozens of std::optional and list members directly. Among them are provider, eventKind, attempt, reasoningTokens, toolTokens, requestId, reasoningEffort, responseLength, approvalPolicy, sandboxPolicy, mcpServers and contextWindow. The detail-row functions read them straight off the event, and makeTimelineEvent assigns every one from the answer unconditionally. Timelines can hold many events, and most never fill these members, so each event is much larger than it needs to be.

My approach is to move the rare members into a separate TimelineEventExtras struct held by an `extras` member. Readers go through `extras->field` and writers through `extras.edit().field`. I'm keeping the hot fields inline: model, toolName, prompt, promptLength, callId, the basic token counts, costUsd, statusCode and attributes. The decoding side gets a small setExtra helper that writes only when the answer value is present. That way an event with no extras never allocates. toolParameters is handled the same way and is written only when the decoded map is non-empty. I prefer this lazily allocated indirection over a flat variant or a map keyed by name, because the detail-row code keeps its typed access and changes only by a member hop.

The edge cases follow from that. Reading `extras->x` on an unallocated holder has to yield default-constructed extras, meaning nullopt fields and an empty mcpServers, so appendStatusDetailRows and the others still skip those rows. I'm assuming the holder returns a shared empty instance; that needs confirming where the type is defined. An explicitly empty string, such as provider set to QString(), must still count as present in the data yet produce no row, just as addText already treats it. mcpServers used to get value_or(QStringList()), so with it under extras the no-value case must still read back as an empty list.

The detail-row tests in this file now have to set values through `extras.edit()`. The cases affected are the empty provider and the eventKind on the "other" event, the attempt in the status rows, the reasoning and tool tokens, and the identifier and configuration fields, including clearing mcpServers before re-checking. The expected row strings stay the same, which pins down that behaviour is unchanged. The decoding tests should read through `extras->`. They also need a data-driven case asserting that extras stay unallocated for an api_request or user_prompt with no rare fields. It should also check that they get allocated once any such field appears, including an empty text value.